A batch run that asks only for outputs needing no node or element selection, such as the drift table or the demand file, is refused with the "nothing selected" message when no nodes or elements are given. Those outputs read the floors' nodes, so the run has everything it needs. Such a run should go ahead. Its echo of the selection should also be truthful: when it lists no selected nodes, it should list the floor nodes it actually reads, in order, and not "none". A selection given by the user should still be echoed as it is today.

Today checkSelection refuses with kNothingSelectedTitle whenever both selectedNodes and selectedElements are empty. That is right for outputs that show the selection. It is wrong for a run whose outputs only need the floors, because that run reads the floors' nodes and not the user's choice. The batch driver is being taught to notice this case. When no requested output in kOutputEntries has needsSelection set, it copies outputs.floors.nodes into a new floorNodes list on Selection before calling checkSelection. So the check only needs to count floorNodes as something selected. The refusal should still come when all three lists are empty. The time checks that follow, for a negative start and an end past model.TT, apply unchanged.

I keep floorNodes as its own field and do not put the floor nodes into selectedNodes. The step reader builds node roles from selectedNodes with kSelected, and the per-step size estimate counts selectedNodes too. Filling that list would make the report treat the floors as chosen nodes and print their rows, which is not what the user asked for.

The echo is the other visible piece. echoSelection prints selectedNodes through numberLine, and for a floors-only run that list is empty, so it would print words.none even though nodes are being read. I take a copy of selectedNodes, fall back to floorNodes when the copy is empty, and sort it before printing. The floor list probably follows floor order, not node number, and the echo should list the nodes it reads in order, so the copy needs sorting. The sort goes on the copy and needs <algorithm>. Sorting an already ordered user selection changes nothing. The element line stays as it is.

Tests should pin down four things. A floors-only run with empty node and element lists passes checkSelection. A run with all three lists empty is still refused. The echo of a floors-only run lists the floor nodes in ascending order. When the user selects nodes, the echo shows those nodes even if floorNodes is also filled. I am also tidying the wrapping of a few long expressions here; that does not change behaviour.